Today a sender that trickles a request in slowly can hold a worker for as long as it likes. It only has to send a header line before each read time-out, and many such connections from one address can starve everyone else. The sample server should cut off a request that does not arrive whole within a bounded time. It should also limit how many connections one address holds at once, so other clients keep being answered. Both limits should be adjustable before start.

Right now the server wraps a plain httplib::Server, and the only guard is setReadTimeout, which governs silence between reads. A client that sends a header line every 100 ms never looks silent, so each of its connections keeps a worker indefinitely. Forty of them from one address exceed the 32 workers and block a plain request from another address. I want two more limits: an overall deadline for a request to arrive whole, 10 s by default, and a per-address connection cap, 24 by default. httplib gives me no hook for either, so I'll put them in a GuardedHttpServer class of my own that derives from httplib::Server. That lets the header forward-declare it and swap m_server's type while the routes stay the same. I'll expose setRequestDeadline and setConnectionsPerAddress, to be called before start.

The cap has to stay below the worker count so one address can never occupy every worker. So I'll raise kWorkers to 48. The test should open forty trickling connections bound to 127.0.0.2, set the deadline to 1.5 s, and check two things. A request from 127.0.0.1 must still succeed. Every slow connection must close within 5 s. The trickle thread should stop on a bound of its own so the test cannot hang.